Building the face groups for the Hausdorff interval is serial, so it becomes slow on large meshes. It should build in parallel and still give the same groups and bounds. The test that checks dropped groups never hide a higher spike should also cover meshes big enough to take the parallel path, and ramps that slope each way.

Right now buildGroups reserves a slot with emplace_back, recurses into the left half and then the right half, and returns the index it reserved. Where each group lands depends on how many groups came before it, so the right half cannot start until the left half is done. To run the halves as OpenMP tasks, every subtree must know its place ahead of time. The number of groups for n faces depends only on n: one group if n is at most kGroupLeaf, otherwise one plus the counts of its two halves. The halves differ in size by one at most, so I memoise the counts in a small map. The left child goes at at+1, and the right child goes after the whole left subtree. That keeps the same depth-first layout as before. The groups vector has to be sized up front, which still needs a look at the caller. Only ranges of at least 2 × kTaskFaces spawn a task. The task needs a shared clause, because otherwise it would copy what the references point to.

The existing test uses grid(0, 40), which is probably far below that threshold, so the parallel path never runs. I'll make the first four ramps grid(0, 130), which I expect to be large enough. I'll also turn the odd ramps upside down, so the farthest faces come first in the Morton order instead of last. The test must still show that the interval brackets the highest spike, tracked as an unsigned height.